Many tests open a live connection and register it with TDatabaseManager using the same five copied lines: own a new connection, open it, add it with its attributes. That duplication is noisy and easy to get subtly wrong. Tests should register a connection with a single call instead.

In this test's Connect, and in several other fixtures, the steps are written out by hand. The code takes TDatabaseManager::Instance(), has the manager Own a freshly made TCustomConnection built from the kind and params, calls Open on it, then calls AddConnection with the connection, server, user and database attributes. Apart from TMySQLTest, which builds its own driver, only the kind and the attributes differ from one copy to the next. I want one shared support helper that takes a kind, params and attributes, and returns the owned connection. Some callers need it, for example ExecutionPlanTest and DmlBuildersTest, which use the component afterwards. TMySQLTest builds its own driver, so the helper probably also needs an overload that takes the driver directly. A free helper in support/ fits better than a fixture method, because plain TEST_F tests and fixtures that don't derive from SQLEditorWindowFixture also use it.

Once the helper exists, this file no longer needs the TCustomConnection and TDatabaseManager includes, so I drop them. Callers that still read GetCurrent or GetSQL go through TDatabaseManager::Instance() directly. The helper has to keep the order exactly: Own, then Open, then AddConnection, so that the current connection is still set the same way. The existing tests act as the check that nothing changed.